The function-local static tables in Types() and Operations() use plain lowercase names. That does not match the project's naming convention for constants, which probably uses a k prefix. Rename them so the code reads consistently and passes style checks, with no change in behavior.

Types() and Operations() each hold a function-local static const vector, named types and operations. Each is built once, by BuildTypes() or BuildOperations(), and returned by reference. These are effectively constants with static storage. Our constant style, probably enforced by a naming check, expects a k prefix, so the names should become kTypes and kOperations. I am only renaming here. Moving the tables to namespace scope or restructuring the lazy initialization would change when construction happens and risk initialization-order problems, which the function-local static avoids.

The variables are local to their functions, so nothing else in the file or elsewhere can refer to them. No other code needs to change. FindType and FindOperation call the accessors and are untouched. The existing tests that look up types and operations should still pass without modification. No new test is needed, since the behavior and the reference-return semantics stay the same.